The source files follow an inconsistent, wide layout. Long argument lists, such as the property-name lists that the report class republishes, run past the width we want to read comfortably. One-line function bodies, such as destructors that only call markDestroying, look different from the rest of the code. We want every file in the project formatted the same way: lines wrapped at a narrower width, and every function body on its own lines. Diffs then stay small and reviews focus on logic. Nothing about behaviour or persisted layouts may change.

Today TppReport::staticClassInfo passes two long initializer lists of setting names to c.republish, and the for-loop lists several ignored legacy names inline. Those lines are wrapped at a wider limit than the one we now want, so some of them run long. The destructor is a single line that calls markDestroying. Other files have the same pattern: DataSource has a one-line destructor, and TppCustomMemo, TppCustomReport and TppCustomBarCode all have one-line destructors and accessors. TppCustomReport packs two event pairs per line in TakeOverLayout. The cause is only the formatter settings: a generous column limit and permission for short functions on a single line.

I want to change the formatting rules once, narrowing the column limit and disallowing single-line function bodies, and rerun the formatter over the tree. Editing a few files by hand would drift again the next time someone formats. I re-wrap in place rather than splitting the republish calls into more calls or one name per line. The comment above them says the names follow the order the report's templates list them, and re-wrapping keeps each list, and the OutlineSettings object between the two calls, in exactly that sequence. The same holds for the ignored names, which still map to the no-op setter with PropertyKind::Integer. The Orientation handler stays as it is.

The risk is accidental reordering or a dropped comma in a re-wrapped list. That would silently change which properties are streamed or skipped. So I'll compare the token sequences before and after, not only trust the formatter. Other files in the tree will change in the same pass and each needs the same check. A test should pin down that reading and writing a stored report layout produces identical output before and after. That includes old layouts carrying Orientation and the ignored names. Running the formatter again should produce no further changes.